When a capture command (window, frontmost window, display, or a region pick that fails) ends without a capture, the only trace is a status line the user rarely sees, because no window opens. The reason should also go to the diagnostic log and appear as a visible notice in the app's views, so users learn why nothing was captured.

Right now `pickEnded` only sets the status to the error or "Ready". The frontmost-window and display captures call `setStatus` with the error message. The window pick is subtler. The picker's status handler writes why it failed just before it answers with no image, and the callback only resets to Ready if the status still reads "Select a window". So only the status text tells a real failure apart from a cancel. I'll add one private `captureFailed(reason)` that sets the status, logs "No capture: …" and calls a new `showNotice` on the capture views. The base `CaptureViews` gets an empty default, and `WindowCaptureViews` forwards to the popover. Every failure path will route through it. Keeping this in one helper avoids three copies drifting.

For the window picker, comparing the status text isn't enough to know a failure happened. So the status handler also stores the text in a new member, `m_windowPickFailure`. `captureWindow` resets it before picking, and the callback takes it and clears it. If an image came back, it presents. If a failure was recorded, it calls `captureFailed`. Otherwise it falls back to the old picking check. Clearing it on every answer means a stale reason can't leak into the next pick. The `loadFromFile` comment should say a file without a picture is also logged and noticed. Tests should check that a failed display or frontmost capture logs the line and shows the notice. They should also check that a cancelled window pick shows none.